A reader that only wants the lines holding one of a few keys still gets every line of the file whenever a key shows up anywhere in its bytes. Each reader then filters again, and the whole day file is decoded from code page 932 each time. The payout lookup reads whole files to find a single keyed line. I want a keyed read to return just the lines that hold a key, in file order. They must be exactly the lines a full split and a plain contains filter would give, whatever the bytes are, and only those lines should need decoding.

Today readLinesHoldingAny only decides between everything and nothing. When every key is plain ASCII and none of them occurs in the bytes, it returns no lines without splitting or decoding. Otherwise it splits and decodes the whole file and returns every line. The test in this file pins that down with a read flag per case. The course-line finder in FindRaceCourseLines then loops over all those lines looking for its KT and KO keys. The payout findLine goes further and calls readLines directly, then compares line.left(19) with its key. So a day that does contain the race still pays for decoding every line.

The obvious fix is to decode everything and filter, since splitDecodedLines already produces the lines. That saves the callers a loop but not the decoding, and the decoding is the cost. I'd rather search the raw bytes for each plain key, take the line around each hit, and decode only those lines. I'll put this behind a byte-level function next to splitLines, so that readLinesHoldingAny is just that function applied to the file's bytes. Then findLine can switch to readLinesHoldingAny with its key, and the course-line comment needs updating. When no texts are given, or any text is not plain ASCII, the function falls back to splitting and filtering the decoded lines. That is why the 東京 case still works.

Correctness rests on one fact. A plain ASCII key in a decoded line must appear as the same bytes in that line. The reverse does not hold, because a trail byte in 0x40 onward can sit inside a double-byte character. So a byte hit is only a candidate, and every decoded candidate line still has to pass the contains check. Keys found twice in a line, or keys from different texts landing in one line, must yield that line once. Lines must come out in file order, so the test case with KO before KT now expects kt then se.

The harder edge is line ends. The decoder can swallow a CR or LF into a character when a lead byte sits right before it. In that case decoding one line alone gives a different text, and different line boundaries, than decoding the whole file. I plan to decode each candidate line together with its own line end and check that the end comes back out unchanged. If it doesn't, I'll decode the whole text at once. A cheap word-at-a-time scan can tell upfront whether any byte of 0x80 or above stands before a CR or LF. A line made only of plain bytes can be taken as Latin-1 directly. A CR LF counts as one line end, while a lone CR or a lone LF each end a line.

The existing table test becomes a check that exactly the lines holding a key come back. I'll name the race, KT and SE lines and list the expected ones per case. The no-keys case keeps all three, and KT,05,12 and KO,05,11 get nothing. The missing-file status check stays as it is.

That table can't reach the byte-level traps, so I also want a randomized comparison against the obvious reference: splitLines on the bytes, then dropping lines that hold none of the keys. The bytes mix slices of a cp932 kanji and half-width kana string, repeated K,a tokens, and single bytes. Those single bytes include CR, LF, tab, NUL, 0x1a, 0x7f, 0x40, lead-byte values and values that do not decode. Slices cut from the kanji string give lead bytes cut off by line ends. The key sets hit keys inside lines, keys overlapping each other and keys spanning lines. With a fixed seed and many short rounds, every failure prints its bytes in hex together with the keys, so it can be reproduced.